When operators must sign in but nobody is signed in (at start, after sign-out, while locked), the audit records an empty operator name. Worse, an acknowledgement stored later on the session's thread is credited to whoever is signed in by then. The audit should name the right person, and say "未登录" when nobody is known.

Today AuditOperatorName returns an empty string whenever CurrentOperator.name is empty. It does this whether operators are off or merely not signed in, so the audit cannot tell "no operators" from "someone unknown acted." It also reads the current operator at the moment the record is written. DeskSession::Acknowledge posts storeAcknowledgement to its own thread, so a sign-out or switch in between credits the wrong person. I'll return "未登录" when PrivacyPara.operatorLogin is on and the name is empty.

For the late writes, I'd rather not thread a name parameter through every store path. Instead I add a scoped AuditAs override, held in a thread_local pointer that is saved and restored, so overrides nest and never touch other threads. Acknowledge takes the name captured when the operator acted and sets AuditAs around the store. Purge steps probably need the same treatment. Tests should pin down the "未登录" case, the empty result with operators off, and that an acknowledgement made before a sign-out keeps the acting name.